When reading race data fails partway through predicting all races, the prediction run carries on as if nothing happened. It scores, writes pages and builds summary rows from incomplete data. It should stop at the failure and return an empty result. The user has already been told what went wrong.

In predictAll, each race is moved into currentRace and handed to loadJvRace with the source and prompt. After that the loop goes straight on to the onRaceLoaded callback, scoreRace, appending to the menu and adding betsSummaryRow to summary. Nothing asks whether the source hit an error while loading. A failed read therefore still gets scored and published, and the loop keeps trying later races. The source already exposes failed(), and the failure path has presumably reported the reason to the user. That is probably why an empty string is enough and no second message is needed here.

I check source.failed() in two places. The first is right after loadJvRace, before the callback and scoring run. The second is after the inner per-race block, before the progress bar moves. That catches a failure that surfaces during the inner reads without taking a race through loadJvRace. I return {} instead of breaking out of the loop, so no partial summary leaks out. Callers probably already treat an empty result as "nothing produced", but that still needs a look. A test should give predictAll a source that fails on a later race. It should then assert that the result is empty, that onRaceLoaded and scoring are not reached for that race, and that progress stops advancing.